The view options dialog builds its OK and Cancel buttons by hand, repeating boilerplate found in other dialogs: creating each button, giving it an object name and an accessible name, and laying out a right-aligned row. This should use a shared, consistent construction so dialogs don't drift apart.

Today TForm4's constructor creates ok_ and cancel_ with new QPushButton, sets the object names "Button1" and "Button2", copies the text into the accessible name, and then fills a QHBoxLayout with a stretch followed by both buttons. The same sequence probably appears in other dialogs, which invites inconsistency: one dialog forgets the accessible name, another orders the stretch differently. I'll rely on helpers in view/dialog_parts.h. MakeButton takes the parent, text and object name, and ButtonRow takes a list of buttons and returns the layout. I'd rather do that than keep a local lambda here, because a local helper wouldn't stop the other dialogs from drifting.

The order matters. setDefault(true) on ok_ still has to happen after construction, because MakeButton shouldn't decide which button is default. The helpers must keep the exact object names, since tests or automation probably find buttons by "Button1"/"Button2". ButtonRow must also keep the leading stretch and left-to-right order. A test should check the object names, the accessible names, that OK is the default, and that the button order and alignment are unchanged.